The dimension round-trip test in the I37Meta suite compares each row's `upper_bound` directly against plain integer literals. This probably triggers a signedness or type-mismatch diagnostic, which can break the build when warnings are treated as errors. The test should compile cleanly and still check the same bound values.

In RowOrderDimensionZeroDiffersBetweenForms, the rows that `adc_metatodom` fills back are checked field by field. The `upper_bound` of `back[0]` is expected to be 2 and that of `back[1]` to be 3, with both `upper_bound` and the literal passed straight to EXPECT_EQ. gtest compares the two arguments with their own types. If `upper_bound` is unsigned, or an integral type other than int, the compiler probably warns about a signed/unsigned comparison inside the gtest template. Other headers may have changed that field's type, so its declaration still needs a look.

I'll cast `upper_bound` to int64_t at each comparison. I could write the literals as unsigned instead, but that would tie the test to the field's current signedness. A wide signed cast holds small values like 2 and 3 exactly, whichever integral type the field ends up as. The assertions keep pinning the same values, so the test's meaning does not change. Other `upper_bound` comparisons in this file probably need the same cast.